A few spots in the temperature converter's source do not match the project's usual formatting. The comment after `preset` in `SourceUnit` is out of line with its neighbour's. The preset call in `GradiCmb_Click` is also wrapped oddly. Tidy these so the code reads consistently, with no change in behaviour.

In `SourceUnit`, the trailing comment on `preset` starts one column earlier than the one on `fractionalPreset`, so the two comments do not line up. In `GradiCmb_Click`, the `setText` call on `kInputBox` keeps its first argument on the opening line. The conditional is then pushed far to the right, and the `plainForm` call is split across two lines. The code works; it just is not laid out the way the formatter lays it out. So I am only touching whitespace and line breaks, not logic.

I move the `preset` comment over to line up with the next one. I break the `setText` call after `kInputBox` so the ternary gets its own indented block and `plainForm` fits on one line. The same reflow applies to the matching `PresCmb_Click` call and to a long line in `stopPress`, and a split assertion in a test is joined onto one line. Nothing should change at runtime. The existing tests are enough, and no new test is needed.